When a vmk command cannot open the serial port, it prints only "error opening serial port". That leaves the user guessing. If the port does not exist, the message should name the path and point the user at `vmk ports` to see which serial ports are available.

Today a failed open of the serial port gives the bare line "error opening serial port". The exit status is 1, as for "device reset" and "device save_up" given a missing device path. The user is not told whether the path was mistyped, the port is busy, or permissions got in the way. The case that comes up most is a path that does not exist. For that case I want to keep the existing line and add a second one: the path, "no such port", and a pointer to `vmk ports`. Keeping the first line unchanged means anything matching on it still works.

The open path probably has to look at the reason for the failure, most likely errno being ENOENT. Other failures should probably keep only the generic line, so the hint never misleads. I'll check that both commands go through the same open helper. The exit-status test should pin the exact two-line output for both commands while still expecting status 1. The usage cases should still expect empty output.